The screenshot programs each carry their own copy of the same scaffolding: a real platform whose randomness follows a pre-written draw, the waits that keep the event loop running, and the code that grabs the window and saves it with a message. The copies already differ. The panel program has its own platform class with a chosen network state, and the definition program saves its capture by hand. A new keyboard-play capture program would need all of this a fourth time. The aim is one shared set of helpers, so every capture program behaves the same and adding one stays cheap.

Today the numbers-round capture program defines its own PlateformeScriptee in an anonymous namespace. It overrides hasard() to pop values from a vector, and prevoit() appends the values that hasardPourTirage produces for given plates and a target. The same program also defines attends, which runs a QEventLoop with a single-shot timer, and attendsQue, which polls a condition every 20 ms. Its photo lambda grabs the MotLong window, saves it under the folder and prints the path. The definition program repeats most of this, without prevoit. The panel program has a different class that overrides connecte() and siteEnLigne() instead.

I am moving all of it into one header, Captures.h, with inline functions. It holds a single PlateformeScriptee that combines the scripted draw, prevoit, an enLigne flag for connecte(), and an empty siteEnLigne() so the panels always show the bundled pages. Merging the two platform classes is harmless. With no scripted draws queued, hasard() falls back to PlateformeQt::hasard(), and enLigne defaults to true, so this program and the definition program keep their current behaviour. Their siteEnLigne() changes to empty, which should not matter for shots that show no panels, but that still needs a look. A shared library target would also work, but the helpers are tiny, and a header keeps each capture program a single source file.

In this file, the local namespace goes away, the include switches from PlateformeQt.h to Captures.h, and photo becomes a one-line call to photographie. The output to check is that the same PNG files and messages still come out.